The archive module's logger, "tevik.log.commands.archive", is obtained through two separate accessors: one in the archive code and a private copy in the extraction code. There should be a single accessor that both share. Separately, waiting for an archive's files to be ready repeats a "not yet extracted" check outside the extraction's own locking.

Today `Archive` defines and declares `archive_logger()`. The extraction code keeps its own anonymous-namespace `archive_log()`, which fetches the same logger name, so the same logger is reached through two accessors. The extraction is the lower layer, and the archive already depends on it. So I will define the single `archive_logger()` next to `Extraction`, declare it in that header (which now includes the logger header), and drop both the archive definition and its declaration. Doing the reverse would make the extraction depend on the archive header. I still need to check every caller of `archive_logger()` and make sure it reaches the declaration through the extraction header.

`Archive::files_ready()` skips `extract_archive()` when `_uncompressed` is set. It reads that flag without holding any lock. `Extraction::all` already takes its lock and returns early when `done` is true. So I will have `files_ready()` always await `extract_archive()`. That only works if `extract_archive()` probably routes through that locked check and stays cheap once extraction is done, and I need to confirm that. Tests should pin three things. Repeated and concurrent `files_ready()` calls extract exactly once. Later calls do not reopen the zip. Extraction log records still carry the logger name "tevik.log.commands.archive".